The desktop launcher passes every selected file to a window run (its %F), but the command-line parser's fuzz target still treats any run other than --events as capped at three files. Window runs need to accept any number of files so opening many files from the desktop works, while drawing runs, thumbnail runs included, keep the one-to-three limit. The fuzz target must check exactly these rules.

Right now the fuzz target aborts whenever a result holds more than kMaxRunFiles files and the mode is not Events. That rule also covers window runs, which should take the desktop's %F with any count. Separately, the target builds a `drawing` flag from Report and Picture only, and only further down, where it checks that scale, zoom, cursor and factor options stay inside drawing or events runs. Thumbnail runs draw as well and are missing from that flag. I could add a "not a window run" exception next to !events in the file-count check. Instead I name the bounded modes directly: I move `drawing` above the count check, add Thumbnail to it, and cap only drawing runs. A mode added later then stays unbounded until someone decides otherwise.

Adding Thumbnail to `drawing` has a side effect. Thumbnail runs may now carry the drawing options without the target aborting, so I need to confirm the parser really accepts them there. The Events rules stay as they are: at least one file, and none of the drawing options. The header comment has to state the new promise. Unit tests for the parser should pin down four things: a window run with more than three files parses, a window run with no files still parses, a drawing or thumbnail run with four files fails with a one-line error, and --events with no file still fails.